Models load today with every texture empty: no graph handle (-1) and a size of 0 x 0, so texture images are never read or drawn. Model textures should load their colour and alpha images. A texture whose file is missing, or that names no image, should draw a white image and not fail the model.

MV1LoadBaseTextureImages is a stub right now. It ignores the colour and alpha paths, sets graphHandle to -1 and the size to 0 x 0, and returns 0. I am moving the real loader into its own texture module. That module reads the colour image and the alpha image, and sizes grow to a power of two, so 6 x 5 becomes 8 x 8. A separate alpha image marks the texture semi-transparent. A file that cannot be read logs "Load Texture Error : " once and falls back to a built-in white image, with builtinColorUsed set. Failing the whole model over one missing file would be too harsh. The kit hooks also need a restoreTextures entry so graphs can be rebuilt after device loss.

Tests must change to match. In the reader test, a texture that names no image now gets a positive handle, builtinColorUsed 1 and width 8. The rich fixture writes its images to disk, so each texture should load without the built-in image. The comparison test, whose files are absent, should expect exactly one error line per named colour or alpha file.